The server has no way to keep the area around the world's start from being changed, no record of who changed a cell, and no way to turn the world back. Admins need a list of trusted names who may build near spawn. A console is needed to look up a cell's history, roll back one player's recent changes, and go back to an earlier restore point. A game that hosts a world for friends should protect nothing unless told to, while the dedicated server should protect spawn by default.

At present ServerOptions says the world folder holds world.ini, server.ini and players/. It also says a 64-, 128- or 300-column island is kept as world.bin and that only the dedicated server makes a larger one. That no longer matches a folder holding world.sqlite, server.ini, admin.ini and restore/, so I am rewriting those comments. Spawn protection needs a fallback that the host chooses. server.ini's protect_spawn arrives in ServerConfig as -1 when the file does not set it. I am adding an int protectSpawn to ServerOptions with a default of 0, because a game hosting its own world for friends should protect nothing. The dedicated server's main will set it to 8.

I am putting this on the options rather than hard-coding a value in the server, because the two hosts want different defaults and server.ini should override both. The comment on Server::command also has to list the new verbs: history X Y, rollback NAME MINUTES and restore [N]. Otherwise it drifts from the usage text. Tests should pin three cases: an unset server.ini falls back to the option's value, an explicit protect_spawn of 0 overrides the option, and admin names are matched without regard to case.